The assembler's memory-operand parser cannot read a vector index. Gather instructions address memory with an XMM or YMM register as the index, for example [EAX+XMM1*4]. Today such an address fails with a syntax error, so users cannot assemble AVX2 gathers even though the VEX rows and the VSIB operand kinds exist elsewhere. The parser should accept one XMM or YMM index with an optional scale of 1, 2, 4 or 8, plus at most one general base register. It should also record the vector width so the encoder can pick the matching row.

ParseAddress walks the terms of a bracketed address. It counts general registers into counts, notes an "EBP*1" case, and collects a constant, then sorts those counts into base, index and scale. Reg16 gets its own refusal. Any other token falls into the default case, which fails with "Syntax error" unless the token is the closing bracket. An XmmReg or YmmReg token therefore never counts as a term. The operand struct now carries vectorIndex, described as 16 or 32 when indexReg is an XMM or YMM register, and the name index is gaining VEX rows with MemVsib32 and MemVsib64 kinds. What is missing is the parser filling that field in.

I add XmmReg and YmmReg cases next to the general registers. Each one refuses a minus sign, refuses a second vector register, records the register number and a size of 16 or 32, and takes an optional "*scale" limited to 1, 2, 4 or 8. I keep the vector index apart from counts on purpose. The usual resolution logic would otherwise try to treat it as a general index, and the EBP*1 and scaled-general rules would clash with it. Once the loop ends, a vector index takes the index slot outright. Every general register must then appear exactly once and there can be only one of them, because it becomes baseReg. Anything more fails with "Too many registers". That check also turns away a scaled general register alongside a vector index, since counts keeps scale-weighted totals. The loop bound includes kWildcard, so a wildcard base probably still works.

Tests should cover [EAX+XMM1*4], [YMM2] with no base, a scale of 8, and a constant displacement. They should also reject two vector registers, -XMM0, a scale of 3, and two general registers or EAX*2 combined with a vector index. Each accepted case should check vectorIndex, scaleFactor and baseReg.